When an answer in a resumed test cannot be saved, for example because the disk is full, the saved test is left out of date. The next time the user chooses "Test" in that group, the program should first try to finish recording that answer. If the write still fails, the user should get a message saying why, and the saved test should stay whole for a later try. It must not be forgotten or replaced by a new test. Once writing works again, resuming should carry the answer that was recorded.

Today takeUpSavedTest does one of three things. If the group has no saved test it returns None. If it does, it asks the engine to resumeSavedTest. If that fails, it forgets the saved test with the reason so that a new test can start. An answer whose saved state could not be written is left pending, probably in the Answer file beside TestInfo and Test. Nothing brings it in before resuming. Forgetting a saved test only because the disk is full throws away the user's progress. So before resuming, I call the engine's finishPendingAnswer for the group. If that fails, I return a new Kept offer. Its message is the failure's own text plus a sentence saying the unfinished test stays saved. MainWindow then shows the package area and starts no new test over it. On success, any message from finishing goes back with Resumable.

The test reproduces the fault. I leave an interrupted test and resume it, then block "TestInfo.new" so the save fails and recordAnswer reports savedTestNotUpdated. A later session must get Kept with a message, and TestInfo, Test and Answer must all still exist. After I remove the blocker, a fresh session must get Resumable, rightCount must be 1, and the Answer file must be gone, which shows the pending answer was folded in.